In the Standalone build there is no host to supply tempo or a playing state, so the rhythmic emitters never start. The Standalone app should provide its own transport so those emitters run. Plugin builds should keep following the host's transport, unchanged.

The processor keeps hostBpm and hostIsPlaying, and these are probably filled in each block from whatever play head is attached. In a DAW the host attaches one. In the Standalone wrapper, as far as I can tell, nothing reports "playing", so hostIsPlaying stays false and the rhythmic emitters never fire. I'll give the processor a StandaloneTransport member. An accessor, getStandaloneTransport, returns it only when JucePlugin_Build_Standalone is set and wrapperType is wrapperType_Standalone, and returns null in every other case. The constructor installs it with setPlayHead only when that accessor is non-null.

I'm not handing every wrapper its own transport, because in a host the host's play head has to be the only one. Doing the check in one accessor also lets an editor or standalone UI ask whether to show transport controls. One thing still needs a look: whether the standalone wrapper later calls setPlayHead and overwrites ours. A test should confirm that the standalone play head reports playing and a tempo, and that plugin wrappers return null.